Text containing entities makes the fast chunked scan stop and hand over to the byte-at-a-time handlers, even when the whole entity sits inside the block. Entity-heavy input should stay on the fast path and still give exactly the same output and last_char as the slow path.

Today the quote-entity check lives in this file's anonymous namespace. It compares a length-delimited name against "quot;", "bdquo;" and "ldquo;" with memcmp, so only the entity handler here can use it. The chunk loop breaks at the first stop byte and returns, so every '&' costs a hand-back. I want the chunk scanner to settle an entity itself when more than ENTITY_NAME_MAX bytes remain. That needs the same name list, so I'm moving the check into a shared header that both files include, rather than keeping a second copy that could drift. The name-length helper should probably sit in that header too, but I still need to check.

Edge cases: unknown names are copied unchanged. A quote entity toggles in_quote and sets last_char when it closes a quote. One that would close the quotation handler's own quotation, when stop_at_quote is set, is left to that handler. The output block must be flushed first if it is nearly full. Tests should compare chunked and byte-wise output and last_char for all of these, and for entities too near the end of input.